The test for refusing oversized model files covers only three 3 GiB sparse trees and a low-memory run. It does not pin down the other size checks. A recorded tree only a few bytes larger than the record, the settings, label mapping or lift factors above their caps, an oversized record, and a volume larger than its header states all go unchecked. The fixed 500 MB peak ceiling also could not tell whether a 100 MB file was read. The test should cover each of these cases and prove that no run reads an oversized file's bytes.

Today the test builds a list of cases, each a model folder with one file grown to a sparse size. It runs the segmenter on it and expects a one-line refusal, exit status 1, no output, no `huge.img`, and a peak under 500 MB. Three of the cases are 3 GiB trees: one in place of the recorded `clf`, one beyond the recorded trees as `clf19`, and one in a folder without a record. The fourth is a 900 MB tree under `ulimit -v 700000`. The fixed peak bound works only because 3 GiB dwarfs it. A 100 MB or 600 MB file could be read in full and still pass, so the smaller sizes I want to test would prove nothing about reading.

To fix that, I use the first case as a baseline. That case is a recorded `clf` just three bytes longer than the record says. It is refused on size, and its bytes are too few to matter for memory. Every later case must stay within 40 MB of that peak. Every tree or volume I add after the first is at least 100 MB, so reading it would blow past the margin, and the margin still leaves room for normal noise. The cases then range from a few bytes over the record up to 3 GiB, which also shows the size comparison is exact and has no slack. I also tag the assertion "the file's bytes were read" so a failure explains itself.

The volume case needs a real head. `ReadFault` in the model folder code now tells an EFBIG with a stated size apart from a plain cap overrun. It reports "it holds N bytes, more than the M its header states". So the sparse file must begin with the template's first 6 bytes, its three 16-bit extents. That way the reader can work out the expected size, which equals the real template's file size. The `sparse` helper therefore gains a head argument. It writes that text before resizing instead of creating an empty file. Every case struct gains a `head` field, empty except for the volume.

For the text files in a folder without a record, I pick one byte over the 1 MiB cap, which is 1048577. Each message is worded exactly as the reader prints it. The settings read "Cannot read the model settings …: it is larger than any settings file of a model". The label mapping and lift factors use the model-file wording. An oversized record gets "Cannot read the model record …: it is larger than any model record", which carries no byte count. For the tree cap I use 1 GiB plus one byte, next to the existing 3 GiB bare case. The beyond-the-record case becomes `clf1` at 600 MB, named from the look-up against the one recorded tree. I keep the message that tells the user to copy the folder again or remake it.

I replace the single `clfBytes` string with a small `size` lambda over the appearance folder. Then the "few bytes more" case can compute both the file's size and the record's. The 900 MB memory-limit case keeps its guard under the sanitizers and only gains the empty head field. Its `ulimit` prefix moves into the `limit` field's new position.

The test pins down several things. Each oversized file is refused with its exact line and exit status 1, and nothing is written to stdout or to `huge.img`. No run's peak grows by 40 MB or more over the first case's. The comment above the test should say this plainly. If any one limit is undone, that run reads the file and its peak grows by the file's size, so each case fails on its own.